The conversion driver lives in the app folder and in the top-level z917 namespace. That forces tools, fuzzers, tests and the Win32 front end to reach into application code just to run a conversion. It should sit in its own reusable place and namespace, so non-GUI callers depend only on it.

This small tool includes "app/conversion_driver.h" and builds a z917::ConversionDriver over a RecordingWriter, with XML as the output kind, then prints the recorded entries. Every other caller does the same: the child-run helpers, both fuzzers, the XML and COM tests and the Win32 entry point. The driver belongs to no GUI, yet its header sits under app. JournalStream sits in the same place, and the Excel writer sits under xls. I am moving the driver into a driver directory and a z917::driver namespace, rather than leaving a forwarding header or a using-alias in app. An alias would keep the layering blurry and hide stale includes.

For this file, that means switching the include to "driver/conversion_driver.h" and spelling the type z917::driver::ConversionDriver. RecordingWriter, OutputKind and RecordedEntry stay where they are. The other callers need the same treatment, including the JournalStream uses in the fuzzers and the xls-to-excel_writer rename. The win32 entry point can drop its own wiring. Nothing behaves differently, so a build of every target is the real test, and the existing conversion tests should pass unchanged.